A few lines in the shop cart manager's address code run past the line width the rest of the project keeps: the `addressIn` helper, the `sendOnce` call inside `sendAddressChange`, and the trace that `addAddress` builds. They stand out when reading and make the formatter flag the file. Other files are being brought to the same layout. The goal is for this file to match what the project's formatter produces, so later edits do not pick up unrelated reformatting, with no change at all in how addresses are added or looked up.

This is layout only. `addressIn` has its parameter list and its `find_if` call with the comparison lambda each on one overlong line. `sendAddressChange` passes the timeout lambda, which calls `failure` with `TamvoUnsettledSends::timedOut()`, as a trailing argument that pushes the line too far. In `addAddress`, the braced trace holds the key from `keyOf(kPath, params.items())`, the "保存地址" label, `lookUpAddress(params)` and `bookChanged(success)`, all on one line.

I will wrap these the way the formatter would. The parameter and the `find_if` lambda go on continuation lines aligned under the opening parenthesis. The timeout lambda stays the last argument of `sendOnce`, with its body on its own indented line. `bookChanged(success)` moves to a second line inside the brace. I could pull the lambdas into named locals to shorten the lines, but that changes the structure for no gain and would not match what the formatter produces, so the next run would churn again. Matching its output keeps the file stable. The Chinese literal is worth a check, because the formatter may count its width differently from how it looks on screen. I will run the formatter over the file and confirm it reports nothing further.

No test needs to change. The existing address and logout tests should pass unchanged, since argument order, captures and the 408 handling stay as they are. The only new check is that a format pass over the file leaves it untouched.